Several things on the device's screens are either untested or wrong, and each needs a screen test that drives the program the way an operator does.

When the list holds more results than its table fetches at once (256), Print All and a print of each selection choice picked with Filter must take every result the choice names, not only the rows already fetched. Stopped part way, each must report the count out of all of them.

When the database is out of reach at start-up, the program must say so, in both the cancel and the trigger answer and in the later list actions, rather than opening silently empty.

Starting the program a second time during an export must not remove that export's reports.

Today `startScreen` does two things in one call. It starts the window, then waits until the window has a verifier and no modal is active, and finds its proxy. A test that has to answer a question during start-up cannot use it. The wait would run into that question. I'll split the waiting part into `showScreen`, with `startScreen` calling both. Then a test can start the window inside `visit`, answer the start's dialog, and call `showScreen` afterwards. When the answer is Cancel, the window does not exist yet. The test has to take `view` from the question's own scene so that `press` lands in the right place. When the answer is the trigger, I only need to wait for the question to go.

`stopPartWay` always calls `selectAll()` on the list's table. With more than 256 results that selects only the rows the model has fetched, so it cannot test whether a selection choice really reaches every result. Rather than write a second copy of the whole stop-and-check routine, I'll give it an optional `choose` callback and fall back to `selectAll` when none is given. A small helper builds the callback. It presses Filter, taps the radio button for the choice in `ResultsListSelectionsDialog`, and presses OK. The big-list test stores 300 results: `storeResults` makes one, and `qmtest::storeCopies` makes the rest. Turned and upright, it stops Print All and each choice (`rbSelectAll`, `rbNoPrint`, `rbNoExport`) at the second result. It expects the stored count to be all 300. Finally Print All runs to its end.

For the unreachable database, I'll move the file aside and put a symlink out of the folder in its place. I'll close the fixture's connection so that the start has to reopen it. Every unreadable message should carry the "Database connection failed!" title and start with "The stored results cannot be read.". It should also name the reason, the symbolic link out of the database folder. That covers opening All Results, Print All, the forward and end page buttons, and OK on each selection choice. The list must open with zero rows. Afterwards the window stays visible with no modal left. Checking that the path is still a symlink guards against the start quietly replacing the database.

The second-start case needs a real separate process. `startAgain` launches the built app next to the tests. It sets `QM_DEVICE_ROOT` to the device root and the working directory to the device's `/root` folder. The only signal I have from another process is its log, so I'll count "MainWindow::New Completed" lines in `qmzelto.log` before the launch and poll until the count grows. The loop also stops if the process exits or patience runs out. On failure I'll print stderr so an early exit is explained. Then I kill the process and wait for it to finish.

To be sure the second start happens mid-export, I'll hook `workerStarting` and connect to `resultStarted` with a direct connection. At index 1 the export thread sets a flag and blocks on a semaphore. The progress dialog's step waits for that flag, runs `startAgain`, then releases the semaphore. `tryAcquire` has a timeout so a broken test cannot hang the worker forever. The export uses the multiple-files choice.

Each turn begins by clearing earlier PDFs from the drive folder and resetting status to 0. The test then expects the success message, all three PDFs on the drive, and status 2 on all three rows. No `qmzelto-export-*` entries should remain in tmp. The program's own changes to the start cleanup, the list's messages and fetching selection probably still need a look. These tests pin the behaviour down from the screen.